Segment lyrics are kept as Shift-JIS (CP932) bytes inside the editor, so anything typed that CP932 cannot represent is lost or mangled. The problem goes unnoticed until later, when the plug-in file is written. Lyrics should be kept exactly as typed. A lyric that the target plug-in file cannot hold should be refused at the moment it is typed, with an error naming the offending character. When the plug-in file is UTF-8, every lyric should be accepted. The lyric edit box should close in both cases.

Today the lyric editor in the main window converts the stored CP932 bytes back to UTF-8 through a local FromCp932 helper before putting them into the QLineEdit. The session converts typed UTF-8 to CP932 in CommitLyric and CommitLyricRun, and the lyric lane converts again to draw. Because of this round trip, any character outside CP932 is silently degraded. The session is moving to UTF-8 storage and adds a check that throws UnencodableText unless a plug-in file is loaded and is not Shift-JIS. The window has to stop decoding. OpenLyricEditor takes the text as UTF-8 and hands it straight to QString::fromStdString, and the FromCp932 helper goes away because nothing else here uses it.

Commit can now throw, and that changes LyricEditExit. Inside Guard, session_.Mouse is reset to Idle only after the commit and history_.Commit. If the commit throws, that reset is skipped and the session stays in EditLyric or EditLyrics, even though sender->hide() still runs after Guard. The state would then say an editor is open while none is visible, and the next focus change through the hidden edit would try to commit stale text again. I move the Idle assignment ahead of the commit so the edit counts as closed whether the text is accepted or refused. Guard probably shows the error. The session-side LyricEditExit gets the same treatment.

Tests should pin down three things. Committed single lyrics and runs are stored as the typed UTF-8. A character outside Shift-JIS throws when the notes are Shift-JIS or not loaded, but not when the notes are UTF-8. After a refused exit, Mouse is Idle and the segment keeps its old lyric.